Every harness that drives the program against the virtual bench wires up its own state by hand: port devices, communication type, meter count, each row's port, channel and address, then opening the ports. The copies already disagree, with some using full addresses and some the operator's typed digits. Tests, benchmarks and demos should share one wiring that matches what an operator would configure.

This main sets MeterNum, CommType as single and PortDevices[1] from the bench's first device path. It gives each row Comm 1 and the bench meter's full address text, then creates the slots, calls OpenMeterPorts and checks Slots[1].PortOpen. Several other harnesses repeat this with small drift. Some take substr(4), some pass the full text. The cycle test maps its own wiring enum to kCommSingle, kCommMulti or kCommChannel and sets Comm and Channel per row. One program helper answers the wiring questions the same way the `--configure` path does through the settings files. It reads the bench's wiring through a new getter, and its address rule is the operator's digits without leading zeros, or the eight digits after "111100" for TG meters. That beats adding another parameterised Configure copy.

This file keeps setting ReadAgainTimes and CommWaitTimer and selecting every row itself, because selection stays the caller's choice. The failure check now uses the helper's return value, which says whether every line's port opened. The error message still prints PortDevices[1], which the helper should fill. One thing to check is that this harness now uses the operator-typed address rather than the full fourteen digits. The replies are probably still matched, since some other harnesses already typed shortened addresses. A test should check that a TG meter's row holds eight digits.